The widget tests for the status panel and the enabled-ports dialog also hold an unrelated check of the decimal-point locale setup. That check, which changes process-wide locale state, should not live among these widget tests, so the file covers only its own subject.

This file tests the status panel and the enabled-COM-ports form through the shell harness. Tucked at the end is a Locale test. It sets the Qt default locale to German and calls std::setlocale for LC_NUMERIC with "de_DE.UTF-8". It then calls UsePointDecimalSeparator and checks that QLocale().toString(1.5) and snprintf("%.1f") both give "1.5". That test is the only reason the file includes Locale.h, QLocale, clocale and cstdio. It also touches global locale state in a binary that runs widget tests, so a failure there, or a missing de_DE locale, could make results depend on test order. None of that concerns the panels tested here.

I am taking the test and those four includes out and leaving the EnabledPorts and StatusPanel tests as they are. The decimal-point guarantee still deserves coverage. It probably belongs in a test file that covers the locale code, so I need to check that such a test exists or is added there. After the change, this file should compile without any locale headers.